During a copy or move, every progress update repaints the whole window, even though only the centred progress box changes. Each frame should cost only a fraction of a full repaint, so that long copies and moves stay responsive and avoid wasted drawing.

Today paintFrame invalidates the entire client area, and paint composes and blits a full w by h bitmap on every frame. publishProgress goes through paintFrameWhenDue, so every due progress tick redraws panels and everything else that has not changed. I want paintFrame and paintFrameWhenDue to take an optional rectangle, defaulting to null so existing callers keep painting the whole area. In the CopyProgress and MoveProgress screen modes, publishProgress would pass the box. That requires the box geometry to move out of drawCopyMoveProgress into a helper that both the drawing and the pump use, so the two cannot drift apart.

The tricky part is a frame that is left pending because it is not yet due. Later requests have to accumulate into it: a whole-window request must win, and two areas must be joined. Otherwise a full repaint could be lost, or shrunk to just the box. paint also needs to honour rcPaint, drawing the whole frame shifted into a bitmap the size of that part. Tests should pin down that a pending whole-window frame stays whole after an area request, and that area repaints still count frames.